When an XM file is cut short, the loader behaves unevenly and says too little. In a current-layout (0x0104) file, instruments after the cut are emptied without any notice. An old-layout (0x0102) file that ends inside an instrument header is rejected outright. Samples whose data is wholly missing go unreported. Instruments can now keep fewer samples than their headers list, so the data of the dropped samples has to be passed over, or every later instrument reads from the wrong place. Truncated songs should load as far as the bytes allow and tell the user what is empty or silent.

Today `LoadInstrumentsWithData` reads each instrument header into a per-instrument `storedBytes` array. It then calls `LoadXmSampleData` once per kept sample. When a header hits the end of the source, `EmptyInstrumentsFrom` clears the remaining slots and the loader returns true, with no warning. `LoadOldLayout` fills a `storedBytes[MaxInstruments][MaxSamplesPerInstrument]` table. When an instrument reports `SourceEnded`, it calls `input.Fail("the file ends inside instrument %d")` and the whole load fails. So the same truncation either loads silently or rejects, depending on the version.

The instrument reader is changing so that an instrument keeps only as many samples as its note map can name, and so that it reads the header within the size the file states. That means the sample data in the file no longer lines up one-to-one with the kept samples. The stored byte counts of the kept samples, and the bytes of the dropped ones, both have to come back from `LoadXmInstrument`. I'll pass an `XmInstrumentData` in place of the raw array. It carries the per-sample data and a `skippedBytes` total. After reading the kept samples' data I `input.Skip(data.skippedBytes)`, so the next instrument, or the next instrument's data in the old layout, starts at the right offset. Both layouts need that read-then-skip sequence, so I'll put it in one helper, `LoadSampleData`, that both paths call. In the old layout the table becomes a `std::vector` sized to `instrumentCount`, rather than a fixed stack table of structs.

For truncation warnings I want to tell "the file ends inside instrument N" apart from "instruments N..M are missing". I record `input.Tell()` before each header. If that start is still below `input.Size()`, the cut fell inside the header; otherwise the file ended before it. `EmptyInstrumentsFrom` gets the input and that flag so it can warn with a range and correct singular or plural wording via `XmRange`. The old layout stops treating this as fatal. It empties the rest, breaks out, and still runs `LoadXmPatterns`. It then reads sample data only for the instruments that loaded, since the one that ended mid-header has no trustworthy sample headers.

For sample data, I only want to report samples whose data is missing entirely. Partial data is probably reported by the sample reader itself. So a sample counts when the result is `SourceEnded`, its length was positive, and its read started at or past `input.Size()`. Zero-length samples never have data, so they shouldn't be listed as silent. Missing samples tend to run to the end of an instrument, so I collect the first and last index and emit one warning per instrument rather than one per sample. The skip of unkept data happens before the warning and is harmless past the end. `Rejected` still aborts the load, as before.

`ReleaseSongTree` currently frees pattern cells unless they point at `SharedEmptyCells()`. The pattern representation is probably changing alongside this, so freeing should go through `FreePatternCells(pattern, channelCount)` instead of comparing pointers here. That keeps the ownership rules in one place. I need to confirm that helper handles a null or shared pointer for patterns built before a failure.

Tests should pin down the following cases:
- a 0x0104 file cut exactly between instruments warns "missing" with the right range, and one cut inside a header warns "ends inside";
- a 0x0102 file cut inside an instrument header now loads, with the later instruments empty;
- an instrument listing more samples than its note map names still leaves the next instrument correctly aligned;
- a file ending before several samples' data gives a single ranged warning, while a sample with partial data and a zero-length sample are not in that range.